Building shaders is slow. At start-up every vertex variant and every pixel shader compiles one after another on a single thread. A rebuild after a shader file is edited does the same, so a running viewer takes a while to show the change. The compiles should use every core. What the user sees must not change: the same shaders exist afterwards, and the same failures are reported in the same order. A custom pixel-shader file that breaks part of the registry should still leave exactly the shaders it leaves today, with exactly the messages it gives today.

Today `CBaseShader::Initialise` calls `CreateVertexVariant` for each word of `kVertexVariantWords` in turn. `CompileAllPixelShaders` walks `kPixelShaderRows` and works out each row's file, entry point and force flag inline: `fromMainFile` picks the custom file, otherwise the default, and a null `entryPoint` means the main entry. It then calls `compile` for the row, and row 0 sets `mainOk`. All the work is serial, and the order of the calls is also what decides which rows get compiled and which failures get logged.

For the vertex side I can resolve each `FindVertexVariant` descriptor up front and run only `TryPrepareVertexShader` under `platform::ParallelFor`. Then, back on the calling thread and in the fixed order, I call `StoreVertexVariant` for the ones that succeeded and `ReportShaderFailure` for the ones that failed. Object creation probably belongs on the context thread, and the reports keep their order. For the pixel side, a parallel compile needs every row's inputs before anything runs. So I move the per-row resolution into its own function that returns a list of jobs, and keep `CompileAllPixelShaders` as the ordered consumer of that list. Whatever gets compiled ahead of time, only the rows the sequential walk would reach may be stored or reported.

The edge case I want a test for is a custom file that has only its main entry and no `FullscreenQuad`. It sets a custom file and entry, then triggers a rebuild through `OnShaderFileChanged`. After that, "PBL Default" exists and every later row is null. Exactly one new error is logged, and it contains "Entry point not found". The vertex variant count still equals the size of `kVertexVariantWords`. The test writes its file to a per-process temp path and removes it at the end.